"Play Similar from My Library" does more index work than it needs to. For every similar artist the library owns, it reads up to a fixed number of tracks from the index file. Then the mix keeps only about fifty tracks and gives most of those artists nothing. With a lookup of around a hundred similar artists against a large library, that is wasted disk reading before the playlist appears. The seed artist's own tracks are also left to the mix to drop, even though we could skip them earlier. The mix should come out the same, only built with less reading. The mixing step should also be something a benchmark and tests can call without a UI entry.

Today playSimilar walks the CorrelationNode children of the entry. For each one whose name has a nonzero trackCount in the LibraryIndex, it calls tracksOf for up to tracksPerMixedArtist tracks, builds a MixArtist, and passes them all to PlayMix::mix. The counts come cheaply from memory, but tracksOf goes to the index file. PlayMix::mix hands out at most maximumTracks slots by stars, so many of those reads are thrown away. The seed is only handled inside mix.

The fix is to split the work. First I gather names and stars, and use the in-memory counts to drop unowned artists and the seed itself, compared through PlayMix::foldedName. Then I compute each artist's share from stars and counts alone with a new PlayMix::shares. It has to make exactly the choice mix() makes: the same stars-times-given comparison, the same clamping of stars to 1..4, the same rule against picking the previous artist twice in a row, and the same cap at the owned count. Only artists with a nonzero share get tracksOf. I could have capped tracksOf at the share, but reading the full tracksPerMixedArtist keeps the random draw inside mix unchanged, so the output matches what it was before.

I put this in a static PlayController::similarMix that takes the index, the name and star pairs, the seed and a random seed. That way playSimilar only collects pairs and calls hand, and a benchmark can drive it against a real sqlite index. The header needs cstdint. One edge case matters: shares assumes every owned track is usable. If entryOf or mix rejects some, the shares can differ, and that needs a look. The test should pin down that shares matches the per-artist counts mix produces across varied stars and counts, including artists with zero tracks, ties, and a lone artist.